While a movie run converts, the status line shows only the encoder's elapsed clip time. Nobody can tell how much of the run is done or how long it still takes. The status should also show the percentage done and a rough time left, as in " (45% 残り約1分20秒)".

Today the header declares ProgressSeconds and ProgressStatusText. They turn an encoder "time=" line into seconds and into text for the status line. Nothing reads the source's length, so the share of the work done is unknown. I'll add DurationSeconds, which parses FFmpeg's "Duration: HH:MM:SS.cc," line. It gives nothing for other text, so Matroska's own "DURATION  :" tags don't match. It gives 0 for "N/A" or a malformed clock, such as minutes above 59, so the caller can treat 0 as unknown. I'll also add RunProgressText, which takes a done share from 0 to 1 and the wall seconds so far.

RunProgressText returns empty when nothing is done, because there is no rate yet. It caps the percent at 99, because 100 should appear only when the run has ended. It extrapolates the time left and switches format between seconds, minutes and hours. Tests should pin real FFmpeg duration lines, the N/A, zero and bad-minute cases, and the rounding, such as 0.45 done after 65 s giving 1分19秒. The window code still needs to feed these in, probably throttled so the status line changes only every so often.